When a unit file is unpacked and some of its grade activities point to a teaching post the file does not contain, those orphan rows need handling. The unpack should still succeed without them, and the log should say what was dropped.

Right now `cargar` streams each table's CSV from the zip into the new schema. It then calls `veld.terminar_desempaque` and commits. Nothing looks at whether rows in CargosActividadesGrado name an idCargosDocentes that actually arrived. I want the orphans dropped inside the same transaction, before `terminar_desempaque`, so the finishing step only sees consistent data. The database routine (`veld.descartar_huerfanas`) does the deletion and returns one row per message. I only write those messages to the log through `s.AlRegistrar`, each prefixed with "Desempaque de" and the alias. That happens after COMMIT, so nothing gets logged for a transaction that rolled back. If there is no callback, the rows are still discarded and nothing is logged.

The test fixture fills every table, so its grade activities must now point at an existing post, or the round trip would lose them. A new test writes an activity with post 77 into an exported file. It checks four things: the import reports no errors, the table comes out empty, the log holds exactly one line naming CargosActividadesGrado with a count of 1, and nothing remains afterwards.